Start-up aborts with "Could not load the OpenGL entry points" whenever GLEW reports that it found no GLX display, even though the context may be usable. That likely blocks non-GLX setups. Separately, GLFW's error messages always go to the program's built-in handler. Embedders and tests should be able to send them somewhere else.

Right now `Application::startUp` treats any `glewResult` other than `GLEW_OK` as fatal. `GLEW_ERROR_NO_GLX_DISPLAY` probably means only that GLEW could not query GLX, not that the core entry points are missing. I want that one result to be tolerated. `GLEW_ERROR_NO_GL_VERSION` and `GLEW_ERROR_GL_VERSION_10_ONLY` must stay fatal. Whether the context is really good enough then depends on the existing `requireContextVersion` check. I put the decision in a small free function next to that check, declared in ContextVersion.h, rather than widening the `if` in place. That way a test can feed it raw GLEW codes without creating a window or context. The test should pin all four cases: OK and no-GLX pass, the two version errors fail.

For the error output, `glfwSetErrorCallback` is called before `glfwInit` with the fixed static `errorCallback`. I'll add a plain function-pointer member to `Application` that defaults to null, and fall back to `errorCallback` when it is unset, so current behaviour doesn't change. A caller has to set it before `startUp` runs, because it is read only once, at that point.